RAW thumbnails are slow. Today a thumbnail of a camera RAW file is built from the large embedded preview that LibRaw hands back. Cameras also store a small thumbnail next to that preview. For small thumbnail boxes we want that small picture used, so browsing folders of RAW files gets much faster.

Today ReadRawFile always goes through LibRaw, and LibRaw offers only one embedded picture, usually the full-size preview. So every 160 × 160 thumbnail decodes a large JPEG. Most RAW formats (DNG, CR2, NEF, ARW, PEF, ORF) are TIFF-based and keep a small JPEG in another IFD or SubIFD. I will add a reader that walks every IFD reachable through next links and SubIFDs. It collects each JPEGInterchangeFormat pair, plus each single-strip JPEG-compressed strip. It keeps the first orientation it finds. It then decodes the smallest JPEG that still covers the box.

ReadRawFile tries this first only when bThumbnail is set. A null result falls back to LibRaw, so non-TIFF files and files with no embedded JPEG keep working. The walk must hold up against bad files. Reads are bounds-checked. Repeated IFDs are skipped. The walk stops after 32 IFDs and ignores any IFD with more than 1000 entries. It follows at most 8 SubIFD pointers per IFD. The DNG test writer has to emit several SubIFDs so it can hold a thumbnail. Tests should pin down three things. A small box takes the small thumbnail. A larger box takes the preview. A normal view is unaffected.